The command-line tool always prints its error messages in the source Japanese, even when the user runs it under an English locale. Those messages, both the caption and the body, should follow the locale: English for English locales, the original text otherwise.

Today StreamNotifier::show writes the caption as-is and the message through untranslated(), so anything the CLI session reports through the notifier comes out in the built-in text no matter the environment. The export and render commands do the same with untranslated() on their error paths. I want the notifier to take a translation at construction, defaulting to none so other callers keep working. I also want it to run both the caption and the message through translated(). The caption goes through by being wrapped as a Message with no arguments, so it uses the same lookup as the body. The Session in commands then passes the CLI's locale-derived translation into its notifier, and the command error paths switch to the same CLI text helper.

Arguments such as file paths must still appear in the translated text. A test should cover a damaged file under LANG=en_US and under LC_ALL=en_GB overriding a Japanese LANG, where both should give English. Japanese LANG and LC_ALL=C should keep the original text. A missing file under an English locale should still name the path.